Writing values into a multi-patch property is slow when many fixtures are selected. Each fixture goes through the grid update, and each parameter value's output looks up its patch part, so small per-call costs add up. These hot paths should get cheaper, with behaviour unchanged.

Right now `GetPatchOfPart` is declared in the header and defined out of line. It does a linear scan of `m_Parts` and returns the part whose `m_PatchPart` equals the index, or nullptr if none matches. Every parameter value's output probably calls it, so it runs very often. I'll move the same loop into the class body so the compiler can inline it, and delete the out-of-line definition. A lookup map would also work, but then it has to stay in sync with every change to `m_Parts`. Inlining keeps the semantics exactly as they are: the first match wins and a missing index gives nullptr.

`SetValueFromGrid` has the same kind of cost. It splits the row name on '.' for every fixture, even for the top row. When the row name equals `m_Name` and `m_Name` contains no dot, the split would only return `m_Name` itself, so I can build that single-element array directly. A name that contains a dot still goes through the split. Tests should check that the top row, nested rows, and a dotted `m_Name` resolve as they do today.